Ordering a large set of sort keys is slow. The work runs on a single core, and every sixteen-byte chunk of a key is assembled and checked for a terminating zero one byte at a time. Lists of tens of thousands of keys are common, so this ordering is noticeable. I want it faster, especially on multi-core machines. The result must not change: keys stay ordered by unsigned bytes, a shorter key comes first on a common start, and equal keys keep the order they were added in. Key sets built separately should also be combinable, and collation should be usable from more than one thread.

Today `SortKeys::order()` does an MSD-style sort. It fills a vector of indexes and keeps a stack of pending ranges. For each range it builds `Entry` values holding a `Chunk`, which is the next sixteen bytes of the key packed big-endian into `high` and `low`, with zero padding past the key's end. It sorts those entries and pushes sub-ranges that share all bytes so far, unless `endsKey()` says the chunk already contains a zero. There are two costs. Building the `Chunk` shifts in one byte per iteration even when all sixteen bytes are there. `HasZeroByte` also walks eight bytes in a loop. Beyond those costs, the whole sort runs on one thread.

For the per-chunk cost, I add a fast path whenever `offset + 16 <= key.size()`. It copies two 8-byte words with `memcpy`, avoiding alignment trouble, and byte-swaps on little-endian hosts with `std::endian` and `__builtin_bswap64`, so the packed integers compare exactly as before. The byte loop stays for the tail of a key, where padding is needed. `HasZeroByte` becomes the standard subtract-and-mask test. Borrows can only mark bytes above a real zero, so the yes/no answer is exact.

For parallelism, parallelising the range-stack loop itself would mean sharing the stack and the entries buffer between threads, which is awkward. Splitting the index space is simpler. I turn the body into a private `orderOf(first, last)`. It sorts only the keys in [first, last) and returns their absolute indexes: the pending range stays relative to the local vector, and the initial fill adds `first`. `order()` then runs the two halves through `RunSideBySide` and joins them with `std::merge`, comparing `key(a) < key(b)`. `string_view`'s comparison goes through `char_traits<char>`, which compares as unsigned char and puts a shorter prefix first. `std::merge` takes from the first range among equal elements, and every index in the first half is smaller than every index in the second. Together these keep equal keys in the order they were added. I still need to check that `RunSideBySide` really runs both callables and waits for both before returning, because the lambdas write into locals captured by reference.

Threads are not worth starting for small inputs, so below a constant `kKeysWorthAThread` of 50000 `order()` just calls `orderOf(0, size())`. That also covers empty and single-key sets without touching the merge. Odd sizes are handled by `size() / 2` giving the first half one fewer key.

The callers probably want to build keys in parallel too. So I add a public `append`, which concatenates the bytes and shifts the appended set's ends by the current byte length. I also give `RussianCollator` a copy constructor that uses `ucol_clone`, so each thread has its own collator. It throws `Exception` with the ICU error name if cloning fails. The callers that build keys per thread still need a look to make sure they copy the collator rather than share it.

The existing test checks byte order and stability for counts up to 3000, all under the threshold. Adding 60000 pushes it through the threaded path and the merge. That run needs keys that are equal across the two halves, and long keys that exercise the sixteen-byte fast path alongside short tails.